Backups only happen when someone remembers to run one by hand, so a busy shop can go days without a copy of its data. The app should make one automatic backup per day on its own and keep only a chosen number of these automatic copies. Both the on/off switch and that number should be set in the backup options and remembered in the ini file.

The Settings namespace today covers the backup section of the ini file through readers and writers. BackUpLevel reads [BackUpSet] Set with a default of 3, and SetBackUpLevel and SetBackUpCompressed write their values back. Nothing covers an automatic-backup switch or a retention count, so the planned auto-backup job has no typed way to ask whether it should run or how many copies to keep. I am adding matching pairs under the same section: Auto, defaulting to 0 so existing installs stay off, and Keep, defaulting to 10. They follow the existing one-line IniFile pattern and do not cache anything.

The options dialog reads and writes these keys through its own IniFile so it can report the path when a write fails. It must use the same key names and defaults as these helpers. The auto-backup starter probably treats only 1 as enabled and clamps keep to at least 1, and I need to check that against the code. Tests should confirm the defaults when the keys are absent, and that a value saved in the dialog is the one these readers return.